When a PDF export writes into a stream that already holds bytes, the cross-reference offsets must count from the start of the new document. Only reports without text are checked for this. Reports with text also write font objects, embedded or not, and each of those offsets must be right too, or readers will reject the file.

The existing test exports several documents one after another into the same stream and checks that each document's xref resolves its 3 objects. None of those documents has a font. In `Finish`, the offset of the pages object is recorded as `FXRef[0] = XRefOffset(DocPosition())`. Font objects come from `WriteFontObjects`, and I still need to check that every font object records its offset the same way. A single `MarkObjectHere(object)` helper that stores `XRefOffset(DocPosition())` for a given object number gives every writer one correct way to record an offset. It also checks the index with `at`, so it is less error-prone than indexing `FXRef` by hand with the off-by-one. I'll use it in `Finish` and probably in the font writing too.

For the test, I'll add a prepared report with one Arial memo. I'll export it into the same stream after the earlier documents, uncompressed so the text is searchable, once without embedded fonts and once with them. Each document must contain `/Subtype /Type0`, which shows a font was written. `CheckXRef` must succeed with more than 3 objects. If an export fails, the report's error text should be printed so the cause is visible.